The file helpers decide how their failures are worded. Reading, writing and copying each return a finished sentence that starts with "Cannot read", "Cannot write" or "Cannot import". Some of them, such as root.inf writing and project opening, also show their own message box. Because of this, a failed Open Project tells the user "Cannot read …" when it should say the project could not be opened, and callers without a window cannot choose what to report. The wanted outcome: every message names both the action the user attempted and the file involved, and the helpers report only the cause.

Today `readTextFile` returns a structure with the text and an `error` string, and that string is already "Cannot read \"path\": reason". `writeTextLines` and `writeTextUtf8` return an empty QString on success, or else a full "Cannot write \"path\": …" sentence. `copyReplacing` lives in the import window's source and builds "Cannot import src to dst: reason (path)" itself. `OpenProject()` takes no path. `WriteRootInf` pops its own MsgBox when the project has no folder. Each of these helpers has fixed the wording of a failure, even though only the caller knows which action the user asked for. That is why Open Project, which reads through `readTextFile`, can only pass on the message "Cannot read …".

Helpers that return an empty-or-message string also leave success implicit. Call sites compare with `isEmpty()` or with an empty QString, and a caller that forgets the check compiles without complaint. I want each of these functions to return a result that is true on success and carries a bare reason on failure. `readTextFile` returns the text inside that result. The caller then words the message: "Cannot open the project %1: %2", "Cannot save the project %1: %2", or `cannotRead`/`cannotWrite` from MessageText for the editor's Open and save. The import window writes "Cannot import src to dst: reason" itself. I could have kept string returns and prefixed them a second time, but that would stack two verbs in one message. Changing the return type makes the compiler find every caller that needs a new message.

`copyReplacing` is the odd case. Either the source or the destination can fail, and the caller cannot know which. Its reason therefore keeps the failing path at the end in parentheses, and only the "Cannot import … to …:" frame moves out to `frmImport::Command1_Click`. Because it is no longer tied to the import window, I am moving it into its own FileSync unit, next to the other file primitives. Both the tests and the generated-file code need it.

Several other things change with it. `OpenProject` and `SaveProject` take a path. The file dialogs and the message boxes move into `frmMain::mnuFileOpenProject_Click` and `mnuFileSaveProject_Click`, which set the project filter before calling `askForFile`. `WriteRootInf` returns "the project has no folder." as its reason instead of showing a box. Its callers must now report that failure, and any hint about Project Properties should probably go into their message; that still needs a look. `WriteMakeBat` returns a result as well. The benchmark program prints `reason()` to stderr and exits with 1.

Some edge cases need care. A missing file gives whatever reason the system supplies, which is not empty, and a pipe or device gives "it is not a regular file". If a write is refused because of a character the code page cannot store, the reason still names the line and the code point, and the existing file stays as it was. A write that succeeds with no lines still produces an empty file. When `RLIMIT_FSIZE` cuts a copy short, the reason must end with the destination path, whether the destination is a regular file or a link.

For the tests, I compare the reasons themselves without any verb. For the unstorable character, that means the exact "line 2 holds the character …" text. For non-regular files, `copyReplacing`'s reason must be exactly the read reason followed by the quoted path. The regular-file test no longer calls `OpenProject()` directly. It drives the Open Project menu item and then Open, and checks that the first message reads "Cannot open the project \"path\": why" and the second "Cannot read \"path\": why". In the import tests, successful writes and copies become plain truth checks, and copy failures are checked with `endsWith` on the parenthesised path.